The fuzz replay test builds its list of input files itself. It walks the seed corpus directory and the saved reproducers directory for each target, sorts each directory's files, and puts the reproducers after the seeds. That logic is private to this one test file, so nothing else can pick up the same set of files in the same order. The test should get its files from a shared test helper, and every seed and saved reproducer should still be replayed against every target's rules.

Right now the file has a local `filesIn` that iterates a directory with a `std::error_code`. A missing directory therefore just gives an empty list. It keeps only regular files and sorts the paths. The test calls it on `QUILLON_TEST_DATA / "fuzz-corpus" / target.name`, checks that this seed list is non-empty, then appends whatever `filesIn` finds under "fuzz-regressions" for the same target. A target with no saved reproducers is normal, so only the seed part may trigger the "no seed corpus" expectation.

I want that listing in a helper under tests/fakes, next to the other shared test helpers, as `replayFiles(QUILLON_TEST_DATA, target.name)`. The helper needs to keep the same behaviour: seeds first and sorted, reproducers after and sorted, missing directories tolerated, non-regular entries skipped. One difference I accept is that the emptiness check now covers the combined list. A target with reproducers but no seeds would no longer be flagged, so it is worth checking whether the helper should still report an empty seed set separately. With the listing gone, this file no longer needs `<algorithm>`, `<filesystem>` or `<vector>`. The loop can iterate with `auto`, and it still needs to call `.string()` on each element, so the helper should keep returning paths.

The `PrintTo` comment should also say why the name matters: ctest takes the test names from the test list. The test itself stays as it is. Each file must read successfully, and `target.run` must return an empty string for it.